The batch command line cannot reach library mode or a dry run. Long options are refused too: something like `--format=mp3` is a usage error, so scripts must use the terse letters. I want `-L`/`--library` to convert a folder into an output tree that keeps its subfolders and plain file names, converting only sources newer than their outputs. I want `-n`/`--dry-run`, allowed only with library mode, to print what would be converted, replaced or skipped without writing anything. Every option should also take a long form. A run where everything is already up to date should count as a success.

Today the parser only knows which option letters take a value, through the string `valueOptions` ("fbrcvsFoj"). Anything starting with two dashes falls outside that scheme. That is why the existing "long option" case passes `--format=mp3` and expects exit code 2. That case has to change meaning. A well-formed long option must now parse, and only a misspelled one such as `--formats=mp3` should still be a usage error.

I can't just add more letters to `valueOptions`, because long names need a mapping from name to letter. Messages need the option as the user wrote it, and the shell completion needs the long names too. So I'll replace the letter string with one table of options. Each entry holds its letter, its long name and whether it takes a value. `-L` (library) and `-n` (dry-run) join it as flags, next to `-h`. `applyOption` will then receive a small record with the letter, the option as written and the value. That way `badValue` quotes `--bitrate` or `-b`, whichever was typed. The format still has to be picked up as soon as it is read, because the other settings go over its defaults.

There are several edge cases. Letters can be bundled, so `-Ln` and `-Lnb128` must work, with a value-taking letter eating the rest of the word. A long option can take its value after `=` or from the next argument, so both `--output=out` and `--bitrate 128` must work. A flag given a value, like `--library=yes`, needs its own error text. `-n` without `-L` must be refused, because a dry run only makes sense where the library logic decides what to do. The completion tests should cover `--d` completing to `--dry-run`, formats after `--format=`, and folders after a bundle ending in `o` such as `-Lno`.

On the job side, `reportSkipped` and `reportPlanned` currently don't mark that any file was tried. Probably that makes a run where everything was skipped, or only planned, look like it did nothing and exit as a failure. Setting `m_anyFileTried` in both is the fix. The file was looked at; it just needed no tool.

The new test should build an album with a file at the top and one in a `CD2` subfolder. A first run with `-Ln -o out` must exit 0 and print exactly the two "将转换" lines and the "将转换 2，跳过 0，失败 0" summary, and the output folder must not exist afterwards. A real run with `--library --output=out` must produce both MP3s at `out/album/01.mp3` and `out/album/CD2/02.mp3`. That pins down that the album folder and its subfolders are kept.

A third run with a different bitrate must skip both files and still exit 0, because changing settings doesn't make an output stale. Finally I'll push the first source's modification time a minute into the future. A `-Lnb128` dry run must then report "将替换" for that file and "跳过" for the other. The existing output's modification time must stay unchanged, proving the dry run wrote nothing. As in the other tests, no batch temp folders may be left behind. I also need the usage-error table to gain a case for `-n` used alone.